When Tallyvane is already running and the user starts it a second time, all they get is a "Tallyvane is running!" message. The window they were after stays hidden, which is a real dead end if the clock and tray are out of reach. Separately, tallyvane-cli cannot reach the running program, so writing commands are simply refused while it holds the data folder. A second launch should hand over to the running copy and bring its window forward. The running program should also take requests from the command line. The one-copy rule should apply per login session, not per user process list.

Today, Start picks the data folder and computes the executable name. It then asks IsAnotherCopyRunning over ListUserProcesses for the current uid. If another process has the same name, it shows "Tallyvane is running!" and returns 1. That check counts processes by name per user, so copies in different login sessions collide. It also gives nothing to talk to: a second launch cannot reach the first, and tallyvane-cli only sees that the data folder is locked.

My plan is to replace the process scan with a per-session endpoint. FindSessionEndpoint resolves, from the environment, a private folder holding a lock path and a socket path. Taking m_sessionLock on the lock path decides who owns the session. If the lock is Busy, another copy owns the session, and the new launch asks it to show itself via AskRunningCopyToShow. It passes the folder and waits up to ten seconds. If the other copy answers, this launch exits with 0 and logs any note it got back. If there is no answer, the launch falls back to the old message and returns 1. The process list could tell me that something with our name runs, but not how to reach it. A lock plus a socket answers both questions at once, and it works without parsing /proc.

Start now needs three outcomes: keep running, exit 0 after handing over, or exit with a failure. So it returns std::optional<int>, where nullopt means "go on to exec". main changes to match. ClaimSession returns the same type, so Start can pass its result straight through. The exeName computation moves down to where the settings store is built, because the single-instance check no longer needs it.

There are edge cases. If no private folder can be found, or the lock fails for a reason other than Busy, I warn and keep running without a socket. The data-folder lock still keeps a second copy off the files. Listening has to be the very last step of Start, after the clock window and everything else exists, because a request may touch any of it. ListenForRequests builds a CProgramServer and listens on m_socketPath. On failure it logs and drops the server. On success it writes the socket path into the data-folder lock through m_lock.Record, so tallyvane-cli can find the program from the folder alone. On Shutdown the server is deleted first, so a command line in the middle of a request hears that the program ended instead of touching half-torn-down state. The session lock is released after the data-folder lock. DataFolderLock::Unlock empties the record, so a stale path is not left behind.

Other files change with this. DataFolderLock gains Record and ReadRecord, and the CLI gets a path that sends writing commands to the running program when it has recorded a socket. It waits a short while for a program that is still starting, and reports a message when the program cannot carry out the command. The main window gains BringToFront for the show request. Its close handler also asks whether to keep running hidden, because with the clock out of reach a closed window would otherwise leave nothing to see.

A test should pin down the CLI side. A folder locked by a program that recorded a socket nobody listens on still makes writes fail with status 1 and "Tallyvane is running", creates no Evnt.est, and still lets reading commands succeed. It would be worth adding tests that a second Start with the session lock busy returns the handed-over code, and that shutting down clears the recorded socket path.